On Windows there are two problems. Typed arguments are converted to the narrow code page with best fit, so a character the code page lacks can turn into a different character: "ä" can become a switch letter and "¥" a path separator. Separately, long UTF-8 names on a console are shown cut, because a find entry holds only 260 bytes. Typed characters the code page lacks should show as "?", and a console should show every listed name in full.

Today the header offers only NarrowFromWide, which calls WideCharToMultiByte with no flags, so best fit applies. That is right for text the narrow interfaces themselves show. It is wrong for what the user typed, because a lookalike mapping can change meaning: "/ä" can read as a switch, and "¥" can read as a separator. I want a second conversion, TypedNarrowFromWide, that passes WC_NO_BEST_FIT_CHARS, and I clear the flags for CP_UTF8, which takes none. I keep the existing conversion rather than changing it, because the parts of a full path that come from the current folder still have to match how GetCurrentDirectoryA shows them. So NarrowFullPath splits the path: the part the current folder gave uses NarrowFromWide, and the typed rest uses the new conversion.

For names, an entry's cFileName holds 260 bytes, while the UTF-8 form of a 255-unit name can take 765. I declare NoteShownName here so DescribeRecord can record the UTF-8 form of the real wide name under the entry that holds the cut one. WholeName then returns the full name only if that entry still holds exactly the noted cut string. Tests should pin down that "ä" and "¥" come through as "?" and that a long name is shown whole on a console.